The CLI `--fit --bounds` override only reaches the five pinning parameters, through arrays held separately in the CLI options. T_c and Bc2(0) bounds go through their own fields. Per-run bounds for every fitted parameter should come from one place, so the CLI and the fitter agree on them.

Today the CLI Options struct keeps its own `lower` and `upper` arrays, sized kPinningParamCount and filled with NaN, for the pinning parameters. FitOptions, held inside Options as `fit`, has separate tcLower/tcUpper/bc2Lower/bc2Upper fields. So bounds are split across two structs and two shapes. FitOptions is now changing to carry `lower` and `upper` as FitValues covering all seven FitParam entries, defaulting to NaN, which means "the project's range or the default". With that, the CLI arrays are redundant. I drop them and let the bounds parsing write into `fit.lower` and `fit.upper` through At(). I could keep the CLI arrays and copy them across, but that just duplicates state.

The parser that fills these arrays, and whatever reads them to build the fit, still needs a look so it targets `fit` instead. A test should check that a `--bounds` value for a pinning parameter, and for Tc, reaches FitBounds, and that unset entries stay NaN and fall back to the project's range.